Undo, redo and start over trust the temporary move file as soon as the plies they need are present. If earlier records are damaged or describe an impossible board, the game can be rebuilt wrong. Such steps should be refused, and the tests should show that they are.

The test table `Damages` lists ways to spoil the records of the move file. Each entry is a description and a lambda over the records, the text and the user's ply. The existing entries swap `ChangeMove` values or drop the to-square of the user's ply. All of them touch the plies a step replays. None touches the start-position records or a ply well before the one undone, so a check that only looks at the plies it needs would still pass every entry. I am making the move-file code follow every record from the start and refuse unless they rebuild a legal game up to the plies it needs. The table needs damages that only that fuller check can catch.

I add three. The first sets the first record's after-occupant to 99, which no square can hold. The second flips a bit of its after `PieceId`, so the square changes without a ply. The third bumps `SquareBefore.MoveCount` on the records of ply minus three, so that ply no longer finds the board as the earlier records left it. For a small user ply this entry probably damages nothing, so the test plies need to be deep enough for it to bite. The test should pin down that each damage brings the damaged-file refusal and leaves the game unchanged.